The photo add/edit dialog works from a loose set of pieces handed over by the main window: the catalog, the photo list, the library folder as a string, and a callback to refresh the photo count. It should instead work against the open library itself. Adding a photo should then update the count and the views without the dialog having to push those refreshes. The name dialogs should also open through the application's dialog runner, so they can be replaced in tests.

Today PhotoDialogHost carries a Prompter, the Settings, a libraryDirectory string, a saveLibrary callback and an updatePhotoCount callback. PhotoInfoDialog also takes the CQuilleryDoc and a PhotoList pointer separately. Inside, it builds a lambda that calls NameEntryDialog::RunModal directly, and it builds PhotoAdder from the catalog plus the folder string. The dialog therefore depends on main-window internals, and the photo count only stays right if every caller remembers to invoke updatePhotoCount. I'll give the host a Library& and a DialogRunner&, and drop the folder string and the count callback. The dialog then reads names through a const Catalog() accessor that returns library.Catalog(), and PhotoAdder takes the Library directly.

I'll keep saveLibrary as a std::function defaulting to true, because Save still belongs to whoever owns file handling. The constructor loses its catalog and list parameters, and the photo becomes const PhotoRecord*. The MainFrame wiring, PhotoCommands, and PhotoAdder's Add, which now returns a record pointer, all have to follow. Tests should pin down three things: the count refreshes after an add without any explicit call, the name dialogs go through the runner, and a failed version write yields null.